The special-character strip has no tile for the œ ligature, so a teacher typing words like sœur or cœur cannot enter it from the strip. Once œ joins the letters, as the last tile, the strip's layout also has to hold it. The row layout's width is sized for a fixed number of tiles. The block layout wraps at seven per row, which would push a tile into a fourth row below the strip's height. Every tile, the preview and the other controls must sit fully inside the strip, in both layouts, without overlapping.

Today `AccentStrip::sizeFor` sizes the row layout as `kInsetLeft * 2 + kTileStep * 20 + kTileWidth`, a width that fits exactly 21 tiles. The block layout is a fixed 7500 twips wide and `kInsetTop + kTileStep * 3 + 150` tall, so it has room for three rows. The constructor loops over `Letters.size()`, but places block tiles with `i / 7` and `i % 7`, and puts the preview to the right of column seven. Adding œ at the end of `Letters` (probably in the header, which still needs a look) makes 22 tiles. The row strip would then clip the last tile. In the block, index 21 lands on row 3, a fourth row, below the strip's bottom edge.

I want the row width to come from the tile count, so it grows with `Letters` and never falls out of step with it again. I will derive one count from `Letters.size()` and use it both in `sizeFor` and in the loop. For the block I could make the strip taller instead. The dialogs that host the strip probably place their buttons a set distance below it, though; `WordPairDialog` uses `stripTop + 1740`. Keeping three rows and widening to eight columns is the smaller disturbance. Eight columns hold 24 tiles, which is enough for 22. The preview's left edge has to follow the column count, so I will name that count once and use it in the tile placement and the preview offset. The preview and the buttons after it then move right by one step. They still need to end inside 7500 twips, and I should check that.

A test should click `Accent(21)` in the row strip and expect U+0153. It should assert there are 22 `Accent` buttons. For both layouts it should also check that every direct child's geometry lies within the strip's rect and intersects no sibling's. That catches a tile spilling out or the preview colliding with the last column.